When another automatic service takes over the same database while a service pass is running, the current pass keeps queuing and running commands. It should stop issuing work as soon as it loses its hold on the database. It should also log once that it stopped, so two services never act on the same data.

Today ServicePass only checks `cancelled()`, which reads the external cancel flag between records and accounts. Every call site (DispatchCall's download loop, RunPendingRecords, ListDueScheduledItems, RefreshListedItem) goes straight to `m_queue.EnqueueCommand`. Nothing asks whether this service still owns the database. I want a caller-supplied guard callback, consulted before every command. The check belongs at enqueue time because that is the moment work is committed. Checking only per account would let a long loop keep writing after a takeover.

Once the guard says false, I latch a lost flag and fold it into `cancelled()`. That way the existing loop checks also unwind the pass, and the guard isn't re-queried for every remaining key. The log line is written only on the first failure. The flag resets at the start of RunServicePass. Each call site skips running when enqueue refuses. RefreshListedItem must still restore CurrentCallName. A test should pin down that no command is enqueued after the guard turns false, that exactly one log entry appears, and that the next pass starts clean.